The grammar-path interpreter and the decoded-line driver each keep their own code for storing an assigned number: updating an axis, skipping a block address, refusing a STRING variable, and checking room before writing a variable. Because the two copies are separate, they can drift, and a program might be accepted or refused differently, or get different error text, depending on which engine runs it. Both engines should store numbers through one shared rule and give the same refusal message.

Today `interpret_assignment` calls a file-local `store_number(name, value, node, state)`. It updates the axis when `state.is_axis(name)` holds and returns quietly for a block address. For a name found in `string_table` it fails through `annotate_error(node, "assignment", ...)`. Otherwise it runs `element_room` and writes `symbol_table[name]`. The decoded-line driver has its own version of the same steps, including its own `reject_string_variable`. That duplication is what I want to remove.

I am moving the store into shared `interpret_rules` code so the driver's `assign_to` and this interpreter call the same function. The driver already resolves an output key and has only a line number, not a `Pair`. So the shared `store_number` takes the name, an optional `OutputKey` and the line number. The interpreter then passes `state.resolve_output_key(name)` and `node_line(node)`. Because no node is left to annotate, I am adding `number_to_string_refused`, which builds the error from the line with `ParsingError::with_context`, the line's text, the "assignment" context and the existing wording. This way the message stays the same for both engines. With the local helper gone, the two anonymous namespaces it split can become one, and the driver's `reject_string_variable` declaration can be dropped.

One edge case needs a check: with `with_context` the error is anchored to the line, where `annotate_error` used the node. Any position detail in the old annotation may therefore change, so I need to look at what it produced. Tests should cover a number assigned to a STRING variable in both engines (the same message and line), an axis assignment moving the position, a block address being ignored, and a plain variable being stored.